Several UI test files each build their own settings-dialog backing values: a GameSettings, a SoundSystem on a fake mixer, a seeded random source, a still clock and a SequenceState. Each also repeats the three SettingsTarget overrides. The dialogs test and the text-fit test carry near-identical copies. The tests also check, again, behaviour that other tests already own, such as the ghost option of the settings dialog. This duplication makes the suite harder to maintain. The wanted outcome is one shared set of settings values that these tests use, and no overlapping assertions where another test is the owner.

At present, the Dialogs fixture inherits from both ::testing::Test and SettingsTarget. It overrides gameSettings, soundSystem and figureSequence itself, and holds its own FakeMixer, SoundSystem, GameSettings, MersenneRandom seeded with 5, StillClock and SequenceState. The text-fit test defines a local Values struct that does the same, with a seed of 3. The SetButton test builds another SoundSystem on a fake mixer. So the same wiring is copied in several places, and any change to what SettingsTarget needs means editing each copy.

I plan to move this wiring into one support header, support/settings_values.h, with a SettingsValues type. The Dialogs fixture then derives from SettingsValues in place of SettingsTarget. Its tests still refer to game and probably to the other members by name, so the shared type should expose at least game and sequence under those names. The text-fit test already uses values.sequence, and the Dialogs test uses game.bDrawSetka. The includes for engine/random.h, sound/fake_mixer.h and support/still_clock.h then go away here. I need to check whether anything still relies on the old random seeds; the shared type will probably use a single one.

While I am in this file, I want to drop the ghost-option part of the inversion test: the optFant(1) check, the click on optFant(2), and the game.iFantom check. A comment will say that the end-to-end dialogs case owns it. The test still has to show that chkSetka starts unchecked and that after the click game.bDrawSetka is false. The label, slider and txtChange tuple checks stay as they are. The other files get the same treatment: the Values struct is replaced by SettingsValues, and assertions owned elsewhere are trimmed.